kspd serves TLS requests on loopback to any client, with or without a client certificate. Even with no CA configured it needs no CA, and it only insists on certificates when listening beyond loopback. That is too lax for a service that reads and writes configuration. kspd should serve only clients whose certificate comes from the configured CA, wherever it listens. Anonymous clients should be served on loopback only when the operator passes --anonymous-clients, and kspd should log a warning when that happens. The installed service should also take its TLS and SOAP settings from the registry, with command-line options overriding them.

Today the Tls fixture's `trust` writes only `TlsCaFile`, plus whatever `extra` text the caller passes. `start_kspd` launches kspd with a server certificate and key but no `--tls-ca`. So most tests connect without a client certificate, and they pass because kspd accepts that on loopback. Only `BeyondLoopbackOnlyClientsWithACertificate` exercises client certificates. It checks that listening on 0.0.0.0 without a CA is refused with "needs a CA for the client certificates", and that a client without a certificate gets "TLS: client 127.0.0.1 refused". Once kspd requires certificates everywhere, nearly every test in the file would break, so the fixture has to flip its default.

I make `trust` always present the test CA's `client.pem` and `client.key`. I add `trust_without_certificate` for the cases that must go without one. That is clearer than the free-form `extra` string, which only ever carried those two lines. `start_kspd` gains a `client_ca` flag that defaults to true and appends `--tls-ca` with the test CA. Tests that probe startup without a CA pass false. The openssl `s_client` test now has to present `-cert` and `-key` as well, or kspd would refuse it.

The old loopback test becomes `OnlyClientsWithACertificateOfTheCa`. A table of refused startups covers three cases with the same pattern of check. Without a CA, 0.0.0.0 is refused with or without `--anonymous-clients`, each with "needs a CA for the client certificates". No listen option and no CA is refused with "served only with --anonymous-clients". Then, for both 127.0.0.1 and 0.0.0.0 with a CA, a client without a certificate gets -1 and the refusal line, and the same client with a certificate gets 1. Loopback has to be in that loop, because loopback is where the behaviour changes. Finally, `--anonymous-clients` without a CA must log "clients without a certificate are served" and answer a client that shows no certificate. Between iterations I call `close_server_connection`. The client library's new check for a connection closed by the server probably matters here too: after a refusal, the cached entry should be reopened rather than reused.

The registry test starts kspd directly through `/usr/bin/env` with its own `KSP_INSTANCE` suffix per case. Its first case passes no TLS options, so everything comes from the registry: `ServerCertFile`, `ServerKeyFile`, `ClientCaFile`, `TlsPort`, `TlsListen`, `SoapPort` and `SoapHttps`. `TlsListen` of 127.0.0.2 is a good probe. The server certificate names 127.0.0.1, so connecting to the logged address must fail with -1, which proves the registry value was used. With `--tls-listen 127.0.0.1` the connection must succeed. A bogus `IdleTimeout` of "none" must be logged as ignored rather than stopping startup. I take the port from the log after "TLS requests served on …". The host is the nine characters at offset 23, which fits only because both hosts are nine characters long.

I also tighten `RequestsToKspd`. It only checked that `read_server_channel` returned 1 into an uninitialised buffer, which says nothing about the bytes. I fill the AI table entry for channel 2 (index 1 times `DM_CHAN_RECORD_SIZE`) with a pattern through `dm_ConfTable` and `dm_TableData`. Then I zero `record` and compare all 216 bytes. That needs the `dm/chanrecord.h` and `dm/tables.h` includes. The SOAP tests get the same treatment: `--anonymous-clients` for plain HTTP and a client folder argument for `trust`.

What the tests should pin down: the exact refusal and warning texts, the -1 and 1 results with and without a certificate on both loopback and 0.0.0.0, registry values taking effect while options override them, and channel data that matches the table byte for byte.